Several test files each carry their own private copy of the same helper that reads a whole file in binary mode into a string, under different names such as ReadFile and Bytes. The copies are identical and drift is easy. I want all these tests to read file contents through one shared test-support helper, so the behaviour is defined once and new tests reuse it.

In this schema-check test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. RunIn uses it to collect the captured stdout and stderr files of a child command, and BundledExamplesGiveNoDiagnostic uses it to read each .prj file before picking out the schema line. The same four-line body also appears in the atomic-replace, tree-beneath and result-containment tests and in a CLI test header. A shared helper in common, next to temp_folder.h, removes the duplication. Its namespace is tralvex::testing_support, where TempFolder already lives.

Here I include common/file_bytes.h and bring in FileBytes with a using-declaration. Since this file sits in an anonymous namespace, not in namespace tralvex, the declaration needs the full name. The three call sites then switch to FileBytes. WriteFile stays local, as the scope is reading only. The CLI header keeps ReadFile as an inline wrapper, probably so that its many callers do not have to change. A file that is missing should still give an empty string, as the stream code does now, and the helper must keep binary mode so that the \r handling in the schema parsing still works. The existing tests pin this down: the exit status and output comparisons, and the byte-exact EXPECT_EQ checks elsewhere.